Every start spends noticeable time and memory just to notice later changes. The data file gets a cryptographic hash on each load, load bytes pass through an extra buffer, and the main window keeps a full copy of the person record, about half a megabyte, only to tell whether it has unsaved edits. Detection should stay reliable while startup gets cheaper.

The store's Fingerprint of the save target holds a QByteArray hash taken with Qt's BLAKE2b. The load reads into readBuffer_, and unhashed_ defers hashing of those bytes. The dialog keeps savedImage_, a byte copy of the record, and compares it with memcmp or with a fresh RecordImage(). None of this needs cryptographic strength. The hash never leaves the process and sits beside the size and the nanosecond time stamp. So I make Fingerprint::hash a std::size_t from qHash, seeded with 0. In the dialog, savedHash_ replaces the copy, and a 64-bit clash is rare enough.

The load can read straight into the record through a ReadTarget: up to kPersonDataSize bytes, then one extra byte so a longer file stays distinguishable. HashOf then covers only the bytes actually read, plus the extra byte when more than a record came in. That removes readBuffer_ and unhashed_. The look done before a save still needs room of its own, so lookBuffer_ keeps it between saves. Tests should pin down that the fingerprint changes when a single byte changes, and when the file is one byte too long or too short. They should also check that an edit marks the window modified and that undoing it back to the saved state clears the mark.